In the verified-save test that checks the cross-reference form is kept as read, the call that writes the input fixture is wrapped in a way the project's formatter would not produce. It should be laid out to match the formatter so formatting checks pass and the file stays consistent with new code.

The test KeepsTheCrossReferenceFormAsRead loops over xref_stream set to false and true. Each pass writes a two-object fixture with fixtures::write into folder / "in.pdf", saves it through pdf_tools::verified_save, then reads the output back with fixtures::slurp. Right now the fixtures::write call is split after the path argument, and the designated-initializer options sit on a continuation line aligned under the first argument. The formatter probably prefers breaking after the equals sign and putting the whole call on one indented line, since it fits within the column limit. That looks consistent with how the new recompression source is laid out.

This is only a reflow. The arguments, the {.xref_stream = xref_stream} option and the test's assertions stay the same, so nothing about the saved document or the cross-reference check changes. No other code depends on it, and no new test is needed. The existing loop still covers both the table and the stream forms.